The alert description type behind YXAlert should be renamed so its name says it carries the dialog's content (key, message, title, icon, buttons) and not a "spec". Every caller, including the preview channel port's unavailable notice, should follow the new name so the codebase reads consistently and still builds.

Today PreviewChannelPort::showPreview handles an unavailable preview channel by building an alert value. It sets the key from PreviewChannel::unavailableMessageId(), sets the message to its translation and sets confirm to the translated "OK", then passes it to YXAlert::show with window_. The toldUnavailable_ guard ensures this happens only once. The type and the local variable are both named "spec". That name undersells what the struct is: YXAlert's constructor reads its icon, title, message, centred flag and button labels directly to build the dialog.

This is a pure rename to AlertContent, with no change in behaviour. In this file I only swap the type and the local name, and the guard and fields stay as they are. The header declaring the struct, YXAlert's constructor and show, and the AlertTexts helpers and their tests all have to move at the same time. Any other callers still need a search, since a leftover AlertSpec would break the build. The existing AlertTexts tests, once renamed, are enough to pin down that the fields still carry the same values.